Several test files each assemble their own "gate 1 on, range 100, delay 0" record by hand. One even carries a private copy of put. The copies differ slightly: some zero the DAC points, some never set gate 2 or DAC off. Tests should share one well-defined fixture, so a change to the record layout is made in a single place.

Right now AscanMeasureTest has its own baseRecord plus a setGate1 helper. The SVG test and the overlay/view test each repeat the same sequence of put calls at 267, 281, 295, 302, 309, 316, 323 and 431. The overlay test goes further and defines its own put and fills the setup area with spaces inline. Several of them also write DAC pairs at kDacFirst + 2k by hand, even though setDacPoint already does exactly that. The drift is real: some of these records leave DAC points as spaces and others zero them.

I'll add a shared gateRecord to the support records module. It starts from spaceRecord, zeroes every DAC point through setDacPoint, sets range 100 and delay 0.0, turns gate 1 on, and sets gate 2 and DAC off. It takes start, width and level arguments, defaulting to 30%, 25% and 40%, because most callers use the defaults. Callers that need gate 1 off or another range just overwrite those fields afterwards with put. Taking QByteArrayView lets both literals and QByteArray data work. One behaviour change to watch: AscanMeasureTest's baseRecord used to leave gate 1 off. Tests like soundPath now run with gate 1 on, so their expectations need a look.

Alongside it I'm adding a small filledRecord helper for tests that want every position set to one value.